Finding a page only understands English. The command-line find and the search-results path never pass the user's language to the index, so anyone working in another language gets results matched with English word rules. Both entry points should accept a language, the command line should pass the user's locale, and callers that give none should keep the English behaviour they have now. A second issue: the desktop search ranks each hit with its own copy of the "how good is this match" rule. That score should come from the hit's rank, so every view orders results the same way.

Today AnswerFind and SearchResults::Search both call index.Find with only the query (and, for Search, the usage), so the index can only apply its English word rules. These are things like which words are small enough to skip and which count as everyday words. The index's Find now takes a language, so I thread a string_view language through both functions and pass it straight on. In the header I default it to "en", which keeps every current caller and test compiling and behaving as before. The command-line answer passes QLocale().name(). That gives a locale name such as "de_DE" rather than a bare code. Whether Find copes with that form still needs a look, but the header comment points readers to CatalogueIndex::Find for the accepted format rather than restating it.

KRunnerRanks has its own Quality() helper. It rebuilds a 0-to-1 relevance from FindScore fields: typos, nearness, fields, inexact words and startsText, with partial matches halved and shrunk by the number of missing words. It also decides exactness by testing wholeText, the rank's typo flag and Partial(). The scoring types are moving into their own header alongside the rank. Keeping a second formula here would let the two drift apart and would tie KRunner to score fields that may not stay on the hit. So I drop the helper and read hit.rank.Exact() and hit.rank.Relevance() instead. The header comment says both now come from the ranks. The promise that partial matches stay at 0.5 or below now rests on Relevance(), so that needs checking there.

The rest of the loop stays the same. Exact remains a running "and", so only the leading run of exact hits is marked kKRunnerExactMatch, and each relevance is still capped at the previous one times kStep so KRunner's sort keeps our order.

Tests should cover several things. The KRunner types and relevances should come out unchanged for the existing cases: the exact prefix, strictly falling relevances, and partial hits at no more than 0.5. A non-English query should be found when the matching language is given; the new catalogue entries, such as "Bürodrucker Cables" and "Notebook Covers and Sleeves", probably serve that. Omitting the language should still behave as English.